The host registers only the context, blocks and user suites today. Plugins that acquire the art, path, path-style, matching-art, memory, real-math, transform-art, layer or group suites get nothing back, so they cannot build or edit artwork. The host should offer all of these suites.

Right now the Host constructor calls addSuite for the context, blocks and user suites only, and then sets gCurrent. A plugin asking for any other suite name therefore gets no table, and the artwork-editing functionality can't be used at all. The suite tables are exposed through the suites:: accessor functions, so I'll register each one with its name and version constant in that same constructor, right next to the existing calls and before gCurrent is set. That keeps every registration in one place and means any Host is fully equipped from the moment it is built. The other route would be to register suites lazily on first acquire, but nothing in the existing pattern points that way.

The memory suite probably forwards to the block allocator, which is why that allocator is also getting a check to reject sizes above kMaxAllocation with kCCOutOfMemoryErr. I still need to confirm that suites::mdMemory() and the other accessors exist and return stable static tables, and that each kCC…Suite and version constant is declared. A test should acquire every new suite by name and version after constructing a Host and check that each comes back non-null. It should also check that an oversized allocation made through the memory suite returns kCCOutOfMemoryErr.